Every relay and beacon tick of every gateway looks up the same settings again by string key: the TX-pin mode, the COM input and output lines, and the beacon options. With many gateways this repeated parsing is wasted work. These values should be read once and reused until the settings list actually changes. The setup can edit that list at any time, and such edits must still take effect.

Today squelchStep, driveOutput, RadioPttOn, TxOutputOn, outputOff, voxMode, beaconCountRule and BeaconTick each ask DATARRAY for values such as COM_IN_ON, COM_OUT_TX_NUM, HF_BAKE_AFTX and TS3_TX_PIN on every call. Each call is a string lookup and often a conversion to bool or int. The settings list already carries a revision, so I can keep one snapshot in the engine and rebuild it only when d.revision() differs from the stored one. A stored revision of 0 means "not taken yet".

Caching these fields one by one at the places that change them would miss edits the setup makes to the live list. Going through the revision is the only check I can trust. The accessor is const because voxMode is const, so the cache member has to be mutable.

All the lines share one on/num/pin/invert shape. Ports default to 0, as they do now. The engine also has to parse "COM" for the TX pin. Other DATARRAY reads such as HF_TX_MAX_ON get picked up as well.

A test should change a value, bump the revision, and check that the next tick uses the new value. It should also check that the snapshot is not rebuilt while the revision stays the same.